Several parts of the start-up path have no checks, and some of them may not behave as intended. A data set stored in a very deep folder, with a path of more than 300 characters, must open its own SIGHTING file with every sighting intact. Nothing may be created under a shortened name. A lower-case "c" typed during start-up, or a click on the splash window's Emergency button, should ask for exactly one rebuild at the first opening. The screen's DPI should set large fonts. A truncated MASTER.QLO should stop the start with a message naming it, and the file must be left untouched.

The lifecycle fixture has two limits. home() always returns dir / "home". Start() creates the AppState and the TQloMain, runs FormCreate and SetStartRequests, shows the window and then calls OpenDataSet straight away. So a test cannot place the data set anywhere else, and it cannot act while the program is still starting up. The behaviours I want to pin down depend on both of those things.

For the location, I'm adding a home_ member that home() returns when it is not empty. data() and the other helpers are built on home(), so they all follow it. I prefer this to passing a path into Start(), which would leave data() pointing at the wrong place. The deep-folder test copies the prepared home into three nested folders of 110 characters each and asserts that data() is longer than 300 characters. It counts the sightings under all keys, stops the engine and starts again. Then it expects no message at all, SightFileName() equal to data() / "SIGHTING", and the same count. My worry is that some step clips long paths and silently creates a fresh file under a truncated name. So the test also walks the whole temp dir. It accepts only entries inside home_, ancestors of home_, and entries under the ordinary dir / "home".

For acting during start-up, Start() gains an optional before_opening callback. It runs after show() and before OpenDataSet(), which is where a user's keystrokes or the splash window would come in. In the "c" test, the hook checks that StartingUp is set. An upper-case 'C' must not set RebuildOnOpen and a lower-case 'c' must. The key must also be swallowed: in normal use, 'c' toggles CommentButton once FixAllowed is set, and here it must not. After opening, reindexes must be exactly 1 and RebuildOnOpen cleared. A later MClick("SAMPLE") must not rebuild again.

The splash test builds a TSplashForm inside the hook and gives it &state->RebuildOnOpen through SetRebuildRequest. It replaces ShowCreditsWindow with a counter so no real window appears. A double click on EagleImage must show the credits once, request nothing, and leave the button reading "Emergency". Clicking EmergencyBtn changes the text to "Clicked..." and sets the request, and the open then rebuilds once. When QUILLO_SNAPSHOT_DIR is set, the test saves a grab of the splash so someone can look at it. That needs <cstdlib>.

The font test compares the first opening's ScreenDotsPerInch() with the window screen's logicalDotsPerInch(). It expects ui.LargeFonts to be set exactly when that value is not 96. The truncated-master test stops the engine and cuts MASTER.QLO at a record boundary, a quarter of its records in, using kMasterRecSize. That is well before the last species any sighting names. Start() must then return false, and one of the "info" texts must begin "MASTER.QLO is damaged". After the window is destroyed, the file must hold exactly the truncated bytes. A broken master checklist should be reported and left for the user, not rewritten or rebuilt over. ReadWholeFile probably comes from safe_replace.h, and kMasterRecSize from master_record.h.

The new includes cover the splash form, QPushButton, QScreen and QTableWidget for the widgets these tests touch. I still need to check that the production side really does each of these things. That means the path handling for long names, swallowing "c" while StartingUp, the splash rebuild hook and its credits callback, the DPI reading, and the damaged-master check that leaves the file alone. Wherever it doesn't, that code has to change along with these tests.